The sample-catalogue tests fail unless REELBOOK_SHARE_DIR is set, so running the test binary directly from the build tree, without the test harness setting that variable, fails. They should find the build's share folder on their own and still honour the variable when it is set.

Right now SampleCatalogue::SetUp reads REELBOOK_SHARE_DIR and asserts it is non-null, then builds the sample path from it. Anyone running the test executable by hand hits that assertion even though the sample data sits right there in the build tree. The build tree mirrors the install layout, with bin/ next to share/, so the test program's own location is enough to find share/reelbook.

I'll pull the lookup into a small helper. It uses the variable when it is set and non-empty, and treats an empty value as unset. Otherwise it reads /proc/self/exe and goes up two levels, from bin/ to the build root, then into share/reelbook. If read_symlink fails, which is likely on a system without /proc, it returns an empty string. SetUp then builds the path "/sample" and the existing check for Tavlen.Dat fails with that path in the message, so the failure stays readable rather than crashing. The copy-then-open step stays the same. It is probably worth checking that the test binary really is placed in bin/ by the build.